Lower-casing of paths, extensions and association text is written out separately in several places: path entry, the open command, association display, drive directories, TryOut cleanup and Move It. These copies should agree, so that paths fold one way everywhere and comparisons between modules stay consistent.

Right now the path-entry code has its own file-local Lower that copies a C string and runs std::tolower over each byte cast through unsigned char. open_command has a near-identical Lower taking a std::string. AssociationText and DriveDirectory each lower a string with an inline loop. tryout exposes FoldCase, which the Move It copy code also uses for its KeepSet entries. directory_list declares and defines a LowerCase(char*) that works in place. All of these fold with the same per-byte std::tolower, so the fix is not about behaviour. It is about having one helper, LowerAscii in state/lower_case.h, and removing the duplicates. Any callers of LowerCase still need checking before it goes.

ApplyPathEntry passes a const char*, so the helper must accept that as well as std::string. Null input is not its job, since IsProgramExtension already guards against it. FoldCase and LowerCase are removed from their headers, so any remaining includes or <cctype> uses need a look, and DriveDirectory still uses std::tolower. A test should pin down that mixed-case ASCII folds the way it did before and that bytes above 127 pass through unchanged.